The internal-to-RGB row kernel works on eight pixels at a time, even on processors with AVX-512 that could handle sixteen. It should use the wider form where the processor supports it and give bit-identical results. Tests need a way to run and check each form on its own.

Today the header declares one factory, `of(chain, first, last)`, for a Matrix3 chain optionally followed by Render_RGB. It returns the kernel only when the processor has AVX2 and FMA, and the kernel then runs eight lanes. On AVX-512 machines the sixteen-lane width goes unused. I want `of` to pick the widest form the processor runs. I also want an overload that takes the form explicitly and returns nothing when the processor lacks that form. I'll keep the choice as a `_form` enum (`eight`, `sixteen`) stored in `m_form`, defaulting to `eight`. Then the row routine can dispatch without a second class, and the eight-lane path stays the fallback.

The sixteen-lane code goes in its own translation unit under a target attribute. It has to mirror the eight-lane b2B, vav2def, matrix and rendering exactly, down to signed zeros and NaN handling, so both forms give identical bits. The tests become parameterised on the form and skip sixteen without `cpu_has_avx512()`. The widths must include ends inside and on a group of sixteen (15, 16, 17, 33) so the tail handling of the wider form is checked.